The receipt printing code for the TM88II forms calls setAlignmentCode and setTableBorderCode with bare numbers like 0, 1 and 6. A reader cannot tell from these calls what a receipt looks like without looking up a comment in the print control header, and it is easy to pick the wrong number. The calls in the kitchen ticket print (PrintKB, KB_Head) and the other receipt routines should say what they mean: left-aligned baseline text, no border, a rule below. The printed output must stay exactly the same.

Right now the kitchen ticket routine sets table border 0 and alignment 6 for each item row. KB_Head repeats those for the order info table, then sets border 1 and alignment 6 for the bold column heading of item number, name, quantity and remark. The meaning of these numbers only exists as a comment next to addTable in PrintControl. Alignment is code % 3 for horizontal placement and code / 3 for the vertical group. Border 1 is a rule below the table. Nothing in the call sites carries that meaning, so a typo like 7 instead of 6 would go unnoticed.

I am giving the codes names in the platform namespace. These are plain `int`-backed enums, AlignCode and TableBorderCode, kept next to the existing TableAppend enum. The setters still take `int`, so every caller converts implicitly. That lets me convert all the call sites gradually across PrintKB, PrintOrder, PrintToGo, PrintPack and PrintCheck without touching the PrintControl API or how it stores the code. I considered making the setters take a scoped enum. That would force every caller and any stored value to change at once, and the comment says other codes still act as left-top or draw nothing. I also move the border meaning out of the addTable comment into a table of which lines each code draws. The enum and the comment then share one source. Whether the renderer itself should read that table still needs a look.

Each name must map to the same number as before. For example, kAlignLeftBaseline must be 6 and kBorderBelow must be 1. Behaviour is then unchanged. A test should pin the enum values to those numbers and check a few rows of the border table, such as 6 giving above, below and belowHeading.